Two problems in the command-line converter's batch mode. First, when an input picture is truncated or damaged and the loader can read only part of it, the tool quietly converts that part as if nothing were wrong. Users get a half-garbage screen with no hint of the cause. The tool should warn about such inputs and keep the progress line intact. Under --strict it should count them as failures instead. Second, every conversion rebuilds the palettes and lookups from scratch, even though the settings are the same for the whole batch. That wastes time on large batches.

Right now LoadSource takes only an error string. It returns nothing on failure and otherwise returns the converted work image, without looking at whether the loader marked the picture as damaged. RunJob passes that image straight to the free Convert function. Convert builds a fresh TPaletteHub and remapper for every call. The reporter has one way to print a line under the program's name, Failed, which clears the progress line, prints, and redraws.

For damaged input I add an out-parameter, damaged, to LoadSource. It is reset to false at the start, so the sample path and the error paths leave it false. It is set from loaded.Damaged only on the success path. RunJob then makes the call. With options.Strict the job returns DamagedMessage as its failure, so the worker counts it in failed exactly like any other failed input. Without --strict it reports a warning and goes on converting. I assume Strict exists in TCliOptions; it is probably added with the option-table rework in the parser, and I still need to check that it is wired up there and described in the help text. The warning needs the same lock, line clearing and redraw as a failure, so I move Failed's body into a private Say. Failed and a new Warned both call it, and Warned puts "warning: " in front. That keeps the lock in one place and avoids a warning half-overwriting the progress line from another worker thread. To let RunJob warn, it now takes the reporter.

For speed, the settings-only work already lives in a new TConverter class that holds the hub and remapper. Its comment says one object serves one thread at a time, because the lookups cache what they find. Sharing one converter across workers would be wrong. A converter per job would gain nothing. So each worker lambda in RunConversions keeps its own std::optional<TConverter>, and RunJob builds it on first use with emplace. Jobs that fail early, such as those with a preset error, an existing output without --force, or an unloadable source, then never pay for building palettes. The emplace sits inside the existing try, so an exception from construction is reported the same way a conversion exception is now.

Edge cases. A damaged file that fails under --strict must not leave outputs behind. That holds because the check comes before any WriteExport call. A job that already failed on an existing output returns before loading, so it never warns. The warning is printed while the job is still in progress, so the progress line must come back after it, and Say's redraw handles that. The exit status in strict mode should follow from the existing failed counter, but I will confirm the summary and exit-code path count it.

The free Convert stays, now a thin wrapper over TConverter, so the window and other callers are untouched. The command-line tool needs screen/conversion.h included for the class.

Tests should cover these points. A converter reused across several pictures and settings must give exactly what a fresh pipeline gives for each picture: the guide, the Spectrum view, the black-and-white view and the screen bytes. This shows the cached state only saves work. At the tool level, a truncated input should give a warning and exit 0 normally. Under --strict it should give a failure line, no output file, and a nonzero exit status. Good inputs in the same batch should still convert either way.